The code does not build on Windows: the run code includes unistd.h and asks sysconf for the machine's physical memory. The run code should stay portable, while the memory check before kernels start keeps working wherever the platform reports memory.

Today physical_memory_bytes sits next to run_peak_bytes and check_memory. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either is not positive. That POSIX call, and the unistd.h include behind it, are the only reasons this file is tied to one platform. I could wrap it in an #if defined(_WIN32) branch here, as the CPU clock code now does. But check_memory already takes physical_bytes as an argument, so the run logic never needs to query the machine itself. The cleaner split is to take the query out of this file and out of its header declaration, and put it in the platform support code, probably next to thread_platform.h.

Every caller of physical_memory_bytes still needs a look, so each one gets the value from its new home. The rule that 0 means unknown and skips the check must hold on every platform. A test should drive check_memory directly with chosen byte counts and copies. It should confirm that 0 checks nothing and that too little memory ends with a run_failure before any kernel runs, without depending on the real machine.